The SW_ show-command values (SW_HIDE, SW_SHOW, SW_RESTORE and the rest) are only defined in the window header. Process start-up code needs them too, and should not have to pull in windowing declarations or define its own copy. I want one definition, with existing window code unaffected.

Right now the window header defines SW_HIDE through SW_RESTORE as inline constexpr ints in namespace win, next to CW_USEDEFAULT and the SWP_ flags. These values are not only a windowing concept. A process's start-up information carries a show command too, so the kernel process header is probably where they belong. If that header defines them while this one keeps its own copy, any translation unit that includes both gets redefinitions of the same names in the same namespace. Copying the values a second time is therefore not an option.

So I am moving the definitions to platform/kernel/Process.h and including that header here, with a comment saying why. Window code that uses ShowWindow or SW_SHOWNORMAL keeps compiling with no edits. I still need to check that Process.h has all eleven names with the same values, including the aliases SW_NORMAL and SW_SHOWNORMAL, which are both 1. I also need to check that it does not include this header back, which would create a cycle. A test should include both headers in one file and check a few of the values, for example SW_HIDE is 0 and SW_RESTORE is 9.